The calculator report does not agree with the rest of the program about years outside the shipped tables' covered period. For such a year, its DST start and end lines are built from the place's table rule. The other figures on the report come from somewhere else. The city names it prints are read straight from the line's stored display name. The clock-change list and the yearly report now answer such years from the place's IANA zone, so the calculator should do the same. It should take its daylight-saving dates and place names from the same source as the time it converted. The aim is that every report shows one consistent truth for a given place and year.

Today the calculator writer decides whether to print DST lines with HasDates. That function looks up the line's ZoneRules, picks the year from the local date or the GMT date depending on fromLocal, and asks the rule for that year's dates. The lines themselves then print t.dstStart and t.dstEnd, both with t.offset. The end line uses the table's dstAmount for the line. So the printed dates always come from the table rule, even when the time above them was computed some other way. That is the mismatch: for a year outside the covered period with UseZoneHistory on, the conversion can follow the zone while the DST lines follow the rule. A single offset and a single table amount also cannot describe a zone whose standard offset or saving changes during the year. Samoa in 2011 is one such zone.

I plan to drop HasDates and ask the shared place-history layer for the dates with PlaceDstDates(p, t.line, year), keeping the same year choice. That call returns nothing when there is no daylight saving that year. Otherwise it returns a start with its offset, and an end with its own offset and amount. Reusing it means the calculator, the yearly report and the change list all read one source. A separate zone lookup inside the report would only drift from the others. The showDst check stays first, so nothing is computed when the lines are off.

Names go the same way. NameLine calls t.displayName.toString() today, and the fixed-city block in Run and SingleCity call fixed.displayName.toString(). I'll route all three through PlaceDisplayName(p, t) so the place is named consistently wherever its time is shown. The DST-active marker and the ISO-code suffix stay as they are, and I'll rewrap the long LineField call while I'm there. The new header history/place_changes.h has to be included.

A test should pin down that for past and future years the calculator's DST start agrees with the zone's start when the zone answers. Good cases are New York 2005, Sao Paulo 2018, Apia 2011, Havana 2028 and Istanbul 2015. Chile 2028 is the control, where rule and zone agree. The test should also cover that no DST lines appear in a year without dates, and that the end line shows the end's own offset and amount.